The foundation error constants use bare names such as LocalizedDescriptionKey and CocoaErrorDomain. Their string values are the Cocoa spellings like "NSLocalizedDescription", so the names don't match. Code ported from or compared against Cocoa is harder to read and search. The identifiers should use the platform spellings, with the NS prefix, everywhere.

The foundation header declares domains, user-info keys, Cocoa error codes and exception names without the NS prefix, while the comments and values carry the real platform spelling. One name even drifts further: FailingURLStringErrorKey stands for the platform's NSURLErrorFailingURLStringErrorKey. I'm renaming the declarations, the definitions and every use to the platform spellings. Every string value and numeric code stays the same, so anything comparing domains or keys at runtime behaves as before. I'm not adding prefixed aliases beside the old names, because two spellings for one key would bring back the same confusion.

In this file, fileError fills the description, failure reason, file path and underlying POSIX error under the renamed keys. The ENOSPC branch and its AVErrorDiskFull code stay unchanged. The rename is only at compile level, so any stale caller breaks the build, and I still need to sweep every other user of the foundation namespace. A test should pin down that fileError(ENOSPC, path) still yields AVErrorDiskFull, with "NSFilePath" and "NSUnderlyingError" readable through stringForKey and underlyingError.